The per-run settings (seed, frame step, simulated clock start, frame count, trace path, output folder, overrides, resolution) live in the headless runner's header, yet the X11 host takes them too. Each runner also parses its own command line by hand: tavrik-replay checks --device and --d3d-fail-at itself and keeps its own usage text. That text and the checks can drift from the real limits. I want one shared home for the run settings and one shared parser and usage for every runner program, with the same accepted options, messages and runs as before.

Right now HeadlessOptions is declared in host/headless/headless.h together with runSeed, OptionsTimer, parseHeadlessOption and headlessUsage. The X11 host includes that header just to seed its instances. The Windows replay main keeps a fixed kUsage string, checks --device and --d3d-fail-at itself, and reads the fail step with from_chars. It also checks the fail step against 1 and kD3dStepCount, and in the same loop hands every other argument to parseHeadlessOption. So the settings are owned by one runner, and every other runner rebuilds the same parsing loop.

I'm moving the options struct and its parsing into a host-level header. I'm giving it a name that doesn't tie it to headless runs, RunOptions, and renaming parseHeadlessOption to parseRunOption. Replay then calls a single command-line parser and builds its help text from shared option descriptions. It also gets a compile-time check that the fail-at upper bound equals kD3dStepCount, so the two can't drift. I'm not keeping a typedef under the old name, because that would leave two names for one type. runHeadless stays in headless.h and simply takes the new type.

This test file only needs the type renamed: the run helper, standardOptions, setFormation and each test body. The fixture still sets seed, frameMs, frames, clockStartMs and overrides.values[4], so those fields must keep their names and meanings. The PNG output tests and the option fuzzer need the same rename, and anything else that includes headless.h for the options probably needs a look too. These tests are the behaviour guard, and their expectations stay exactly as they are. Same-seed traces must be byte-identical, a different seed must differ, there must be 301 lines for 300 frames, and cuts must stay on time across the timer wrap from 4294960000. If those hold, the move has changed nothing a run does.